Bulk loading a list of Arrow batches is slow. Today each batch is converted and written one after another, and the Python interpreter lock is held the whole time. The load should convert and write several batches at once without the lock. Ids, segment names and the manifest must stay exactly as a one-by-one load produces them. An error must still leave only the batches before the failing one. The progress bar should move as batches commit, and Ctrl-C should still stop the load cleanly.

Right now the Python binding loops over the batches and calls ingest_record_batch for each. That call takes next_free_id for the batch's row count, then converts with record_batch_to_columnar and writes. To run batches in parallel while commits still follow batch order, I need each batch's first id before the batches ahead of it are converted. The first id depends on how many rows the earlier batches keep, since empty-text rows are dropped, and on their largest explicit id. So I'm adding a light pass over the batch's rows, plan_bulk_batch. It walks the text and id columns the same way the conversion does, without building documents, and returns the kept count plus the optional max explicit id.

Doing a full conversion up front would double the work and the memory, so this pass only counts. It has to fail exactly where record_batch_to_columnar fails, with the same message, so errors stay identical; it reuses missing_text_at and explicit_id for that. A missing or empty batch yields an empty plan. Tests should check that the kept count and max id match what the conversion produces, including batches with only empty texts and batches with bad ids.